The recording-on-window test saves a screenshot of only the recording dialog widget. That misses what the user actually sees on screen around it, such as overlapping windows and placement. We want a full-screen capture saved alongside the dialog shot, so visual review reflects the real on-screen state.

Right now RecWritesTheWavOfWhatTheOutputPlayed renders the dialog with w.mrecsave->grab() and saves it as recording-dialog.png under shots(). A widget grab paints the widget into a pixmap on its own. It says nothing about where the dialog sits, whether it is actually mapped, or what surrounds it. To review the real appearance I want a capture of the whole primary screen as well. I will use QGuiApplication::primaryScreen()->grabWindow(0), which grabs the entire screen, and save it next to the widget shot as recording-dialog-screen.png. That needs the QGuiApplication and QScreen includes.

Before grabbing, I will run QCoreApplication::processEvents() once more so that pending paint and expose events reach the compositor. Otherwise the screen image may be stale. Under an offscreen or headless platform the grab probably returns an empty or black image, which is acceptable for a diagnostic artifact. The capture adds no assertion, so the test's pass or fail behaviour stays as it is. The tquorswitch1.h include is probably needed by related changes elsewhere, and I still need to check how it is used.